The data-aware controls, the grid and the navigator, still refer to the dataset, data source, field and data link types through the old `data` namespace and include their headers from the old flat location directly under `data/`. Those types are being organised under a `core` namespace, with headers under `data/core/`. Until the controls follow, they will not build against the reorganised layer. The controls should use the new namespace and header paths everywhere, in headers and implementation files alike. Behaviour stays exactly the same.

The grid header forward-declares `TDataSet`, `TDataSource` and `TField` inside `namespace data`. Its public API uses those names: `SetDataSource`, `DataSource`, `DataSet`, `ColumnField` and `SelectedField`. So do the link callbacks `LinkRecordChanged` and `LinkFocusControl`, and the `editorField_` member. The implementation files include `data/data_source.h`, `data/dataset.h` and `data/field.h`. The navigator's file includes `data/data_link.h` and `data/data_source.h`. The navigator also builds a table of `data::TDataSet` member pointers and derives `TNavDataLink` from `data::TDataLink`. Once the model types live in `core`, every one of these references is wrong.

The real namespace is `core`, so the forward declarations have to name `core`. Forward-declaring in `data` and adding an alias would not work, because a type declared in one namespace is a different type from one defined in another. I thought about a transitional `namespace data = core;` alias somewhere central, but that would hide a half-finished move. A plain rename across the controls keeps it honest and leaves nothing behind to clean up.

The rename has to reach every spot, not only the headers. That means local variables in the grid's paint and mouse code, the `std::vector<std::pair<core::TField*, int>>` in `WriteBackWidths`, the `core::TDataSetState` enumerators in `PaintIndicatorMark` and the navigator, and the member-pointer array `kActions`. The grid data link and the cell editor headers probably need a look too, since the grid includes them. While I'm in the grid's implementation file, clang-format also wants the include order fixed, with `QWheelEvent` after `QScrollBar`. It also wants the trailing comments on `dragColumn_` and `dragTarget_` realigned. Both are cosmetic.

No logic changes, so the check is that everything compiles and links, and that the existing grid and navigator tests still pass unchanged. A stray `data::` left anywhere would show up as a compile error, or as a mismatched forward declaration at link time. So I'll grep the controls directory for `data::` and for the old include paths once I'm done.